Drawing polygons and polylines made of many short edges is slower than it should be. Each short segment spends about as much time on the function call as on plotting its few pixels. Drawing should keep its exact output but lose that per-segment overhead, because shapes with dense outlines are common.

Right now `segment` is an ordinary out-of-line function. It takes the target, the pen layer, the spans, an optional gap layer, the pen, four 64-bit endpoints and a phase reference. It works out dx, dy, the step signs and n = max(dx, dy), then walks the steps and skips any that fall far outside the surface. Polygon edges and polyline pieces are usually only a few pixels long. For those, passing ten arguments and making the call costs roughly as much as the loop itself. The function has only a few callers, so inlining it into each one costs little code size.

I'll mark it `[[gnu::always_inline]] inline` rather than relying on plain `inline` or on the optimizer's heuristics. Its body is large enough that the compiler might decline otherwise. The attribute is GNU-specific, so I still need to confirm the project builds only with GCC or Clang. The behaviour must not change, so phase accumulation across segments and the off-surface skipping stay as they are. Existing rendering tests should still pass with pixel-identical output, including dashed lines whose phase carries from one segment into the next.